In the kill-number (杀号) backtest table, the list column of each tested row shows its numbers as plain text. Nothing marks which of them came out in that row's draw. To judge a kill formula, the user has to check every number against the draw by hand. The wanted outcome: in every tested row, the listed numbers that the row's draw contains appear in red, and the rest stay black. Spacing, row colours and other columns stay as they are. Rows without a draw, and all other cells, look exactly as before.

Today `TdshModel::data` returns the list column's text as one string for `Qt::DisplayRole`. It also supplies background colours for caption, accuracy and right-formula cells. No role says which of the listed numbers were drawn, although the backtest result already answers that per number through `t.drawnAt(r, n)`. A single cell can carry only one foreground colour, so a role-based colour cannot mark individual numbers.

I am adding a custom role, `DrawnNumbersRole`. It holds a `QVariantList` of the drawn numbers among those listed. It is valid only when `c == t.listColumn()` and `1 <= r <= t.tested`, and returns an invalid variant everywhere else. A `QStyledItemDelegate` subclass uses that invalid variant as its signal to fall back to default painting. That way captions, the accuracy row and formula cells keep their current look. For list cells, the delegate draws the styled item background with the text cleared, so the background brush and selection still come from the style. It then draws each number in turn, advancing x by the width of the piece plus a space. I split on single spaces without skipping empty pieces so that runs of blanks keep their width, "as typed". Putting the colour decision in the model is better than having the delegate call `drawnAt`, because the delegate has no access to the backtest result.

Edge cases: numbers that overflow the cell are clipped by the rect, and a row with an empty list returns an empty, still valid, list. The page has to install the delegate on its table. The header needs the role constant and the delegate class. Tests should check that for rows 1–7, membership in the role's list matches `drawnAt` for every entry in `rowNumbers`. A `grab()` should also exercise the painting path offscreen.